The TIFF layout and orientation tests build each fixture by writing a TIFF to a temporary directory and reading the file back, just to get its bytes. Every test creates a TempDir, and the helpers take the directory as a parameter. That adds disk I/O and clutter, and it ties the tests to a writable scratch location. The tests should get each recipe's bytes straight from memory, without touching the filesystem. They should still check the same layouts and orientations in both read orders, and expect the same stored pixels as before.

Right now this file has a local helper, TiffBytes, that takes a TempDir and a TiffRecipe. It calls testing::WriteTiff on dir.File("case.tif") and then ReadFile on the same path. Reference and ExpectStoredPixels both thread a TempDir through only so they can call it. Each test, EveryLayoutGivesTheStoredPixels and RowsComeOutAsStoredWhateverTheTagSays, makes a TempDir for that purpose alone. Every case rewrites the same case.tif. Nothing here needs a real file, because DecodeTiff takes the byte vector directly.

The shared TIFF fixture is gaining a way for libtiff to write into a memory stream through client procedures. Those are the read, write and seek callbacks over a MemoryStream. The fixture is also gaining a WriteImage that sets the tags and writes tiles or rows. With that in place, a fixture-level testing::TiffBytes(recipe) can hand back the encoded bytes directly. The bands tests in another file already switch to testing::TiffBytes and testing::TiffInMemory. So the natural move here is to drop the local TiffBytes and the TempDir and ReadFile using-declarations, and call the shared one. I could keep a local wrapper with the same name, but it would shadow the fixture function for no gain, and two helpers doing the same thing would be confusing.

After that, Reference takes just the recipe by value. It still clears tileSide, tileLength and separatePlanes, sets LZW, zeroes the orientation, and decodes in WholeImage order. ExpectStoredPixels takes only the recipe, and the loop over kBothOrders stays the same. The two tests lose their TempDir locals. The With lambda in the orientation test can be reflowed now that the call is shorter. The test still uses width 37, height 50, rows per strip 8, and a tile side of 16 when tiled.

One thing to watch is that the in-memory writer really matches the file path. libtiff seeks back to patch directory offsets, so the write callback has to grow the buffer when writing past the end. It also has to overwrite in place after a seek, and not append. The shown WriteStream resizes to position plus length and copies at position, which handles both. Reads past the end return zero. I should also check how the fixture's TiffBytes reports a failed open or write. If it only asserts inside a helper, a failure might not stop the caller. That needs a look.

No new test is needed. The existing ones pin the behaviour down: every layout and every orientation, for strips and tiles, decodes to the reference pixels in both read orders. If the memory stream mishandled seeks or sizes, the reference decode or the comparison would fail. That makes these tests a check on the new path too.